Opening the exit door (when the last counted item is collected) and closing it (on level load while items remain) each write the same four door cells by hand in two places. The layout should live in one place so the two cannot drift apart.

Right now `collectItem` writes four cells when `itemsLeft` reaches zero: `doorCell` gets `TILE_DOOR_TOP_LEFT`, `doorCell + kMapRows` gets the top-right tile, `doorCell + 1` the bottom-left, and `doorCell + kMapRows + 1` the bottom-right. `parseLevel` repeats exactly the same four offsets with the closed-door tiles. The only difference between the two is the tile set, so I'll add a level-side function that takes an open or closed state and writes all four cells. Then `collectItem` calls it with the open state after playing `SOUND_KLACK`, and `parseLevel` calls it with the closed state. I'm not adding a separate open function and close function, because that would keep two copies of the offsets and the same drift risk.

Behaviour must not change. The early return when `itemsLeft != 0` stays, so with negative counts the door is never rewritten, and `forgotItems` is still reset. The tests should check the literal tile numbers rather than the enum names: 27 28 over 47 48 for the open door and 38 39 over 58 59 for the closed door. That way a renumbered enum can't pass without anyone noticing.